Writing a configuration to the device only checks that the device answered. Nobody confirms that it now holds what was sent, so a silently corrupted field goes unnoticed. By default, a confirmed write should be read back and compared with the payload, field by field. Any difference should fail the write and name the differing fields. The overall progress bar should cover both phases. When the port cannot be opened, the user should be told the reason once, and nothing should be sent.

Today an unopenable port is reported to the user and the exchange then goes on. It finds the device silent, and the open-failure detail is attached to the result afterwards. That wastes time on a dead link and muddies the outcome. I want the open failure to end the operation before anything is sent. The reason is shown once and becomes the failed step's detail. The header comments for ReadDevice and WriteDevice have to say this. In the implementation, a scoped session object opens the port and closes it on the way out.

For verification I add a `verify` parameter to WriteDevice, defaulting to true, so existing callers get checked writes. After a confirmed write I read the device back and compare. I expose VerifyDifferences taking the payload and the read data, so the comparison can be tested without a port. The expected read data is probably the payload plus the wire trailer. Progress is split by WriteShareOfVerifiedWrite, and the read-back fills the rest of the range. Tests should cover three cases: an equal read-back gives a verified success, one changed field fails the write naming that field, and an open failure shows one message and sends no bytes.